The `ruvo` subcommands each parse their own arguments by hand, each keeps its own hard-coded usage string, and each prints errors in its own way. Some prefix errors with "ruvo:", others with "ruvo agenda:", and none of the text can be translated. The `events` command is one of them. It should accept `--from`, `--to` and `--json` as before, with the same defaults and the same validation. Its usage, option help and error messages should come from one shared description so that they stay consistent across commands and can be localized.

Right now runEvents takes a raw QStringList and walks it by index. `--json` sets a flag. `--from` and `--to` consume the next argument and pass it through parseBound. Anything else produces "ruvo: unexpected …" followed by the static kEventsUsage text, and the function returns kExitUsage. A bad bound and a `--to` earlier than `--from` print their own "ruvo: …" line plus the same usage block. openCommandStore also writes "ruvo: " straight to context.err. The month, agenda and calendars commands repeat the same pattern with their own usage strings and prefixes. That repetition is the root issue: every command restates both the grammar and the error formatting, and the strings are plain char literals that translators never see.

The option loop is the first candidate for cleanup, but I want to avoid a per-file helper. Moving argument parsing into the shared command layer lets runEvents receive an already-parsed Invocation, and a declarative option list in eventsCommand becomes the single source for both parsing and usage text. The declaration gives `from` and `to` an "ISO8601" value placeholder, `json` as a plain flag, and the default-range note as `.notes`. Each description is wrapped in QT_TRANSLATE_NOOP under the "cli" context. Unknown options and a missing value presumably become the shared parser's responsibility; I need to confirm that it rejects them with a usage error the way the old loop did.

With that in place, runEvents loops over the names "from" and "to". For each one that isSet, it parses line.value(option) with parseBound. A failure returns line.usageError with a translated "--%1: not an ISO 8601 date or time: %2". The "--to is before --from" check stays and goes through usageError as well. The std::string_view comparison picks which bound to assign, because a raw `const char*` compared with `==` would compare pointers. Errors from opening the store go through printError so they share the common prefix.

The zone handling also moves to shared code. zoneOf now calls kit::zoneOrUtc instead of commandZone, and today comes from kit::localDate rather than converting the clock reading by hand. The month command currently builds a QTimeZone and falls back to UTC inline, which is why the shared helper belongs in kit. I should check that localDate and zoneOrUtc agree on an invalid zone id. Otherwise today could be computed in one zone while startOfDay runs in another.

Several edge cases need to survive. `--from` with no value must still fail with a usage error and not be silently ignored. A date alone must still mean the start of that day, and that stays in parseBound. `--to` equal to `--from` is allowed because only a strict `<` is rejected. If only one bound is given, the other keeps its default, so `--from` set to a day after the default end triggers the ordering error. That matches the old behaviour.

Tests should cover each case with its exit code and the stderr wording:
- The default seven-day range, computed in the environment's zone.
- `--from` and `--to` with both date-only and offset forms.
- An invalid bound, which prints the option name and the offending value.
- `--to` before `--from`.
- An unknown option, which still exits with kExitUsage.
- `--json` output.
- Usage or help text listing the from, to and json options together with the default-range note.